Opening a file or listing a directory by MFT record number currently accepts an extension record. Such a record only carries pieces of another file's attributes, so the result is bogus. Both operations should refuse extension records with a decode error and accept only base records.

Today NtfsCollectData and ListDirectory fetch the record with NtfsReadMftRecordInUse, which checks only the in-use flag. An extension record, such as record 283 in the attribute-list fixture, is in use. It holds a slice of record 65's $DATA (VCN 0xd7–0x2aa), so treating it as a file or directory in its own right misreads it. I want a header-level helper next to NtfsReadMftRecordInUse that builds on that check and also requires the base-record reference, taken through NtfsReferenceNumber, to be zero. Otherwise it returns ERR_DECODE_FAILED. The alternative is repeating that check at each call site, and the shared helper is cleaner.

The two callers then switch to the new helper. Other callers of NtfsReadMftRecordInUse probably need a look too. The test should show three things. First, collecting record 65's data still joins the pieces from records 65, 283 and 752, giving realSize 716118 and 0x2BC clusters. Second, NtfsFileOpen and NtfsReadDirectory on 283 fail with ERR_DECODE_FAILED. Third, reading 65 as a directory also fails and leaves count at zero.